The fuzz harness for HTTP answers learns what libcurl read of the heads from the debug callback with verbose mode on, and only assumes those are the same lines the exchange's header callback gets. The bounds invariants should instead be checked against exactly the lines the exchange is handed. When an invariant breaks, the harness just aborts, so a crash says nothing about which rule failed or how the exchange ended. It should name the broken invariant and give the end, status and error. The body-limit rule should hold for every answer, stated once.

Right now the harness turns on CURLOPT_VERBOSE and installs a CURLOPT_DEBUGFUNCTION, `watch`, that looks at CURLINFO_HEADER_IN events. It adds up bytes per head, counts non-blank lines as fields, and marks `beyond` once a head goes past TransferJob::kMaxHeadBytes or kMaxHeaderFields, or once too many 1xx heads pass kMaxInterimAnswers. After the first non-1xx blank line it sets `finalSeen` and stops counting. Afterwards, if `beyond` is set, the answer has to be Broken.

The weak spot is that the debug stream is a separate channel. Nothing promises it cuts header data into lines the way the header callback does, or that it sees the same set of lines. The invariant concerns what TransferJob got, but the harness measures something next to it. Verbose mode also makes libcurl do extra work for every input, just so the harness can observe it.

So I want to sit directly in the header path. I'll install my own CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA on the easy handle after `job.prepare()`. That replaces whatever prepare set, so my callback has to pass each line on, unchanged, to TransferJob::onHeader together with the job pointer. Because of that, onHeader needs to be reachable from here with the usual (data, size, count, userdata) shape. I still need to check that it is a public static and that `prepare` put the job itself in HEADERDATA; if either is not true, that other file has to change too. The callback also needs the easy handle for CURLINFO_RESPONSE_CODE, so I'll put the handle, the job and the Heads into one small struct and pass that as the user data. The counting logic stays as it is, using size*count as the length. After the final head it stops counting but keeps forwarding, so trailers and anything that comes later still reach the exchange. The return value is onHeader's, which means a short return from the job still aborts the transfer the way it did before.

One thing about order: `watched` has to outlive the job and be filled in before the handle is added to the multi. That is why it is declared outside the job's scope, and `heads` becomes a const reference into it, so the checks at the end read the same way they did.

For diagnostics, `require` will take a short description and an optional pointer to the answer. It prints the description, the end as an int, the status and the error text to stderr, then aborts. Set-up checks keep the default "set-up" label and pass no answer, so they print -1 markers. Each invariant gets its own message: a head past its bounds that did not end Broken, a complete answer with no HTTP status, a complete answer with more than 100 fields, and a kept body past its limit.

The body check is currently written twice: once inside the Complete branch and again as `if (got.body.size() > limit) require(false)` for all ends. Only the unconditional one is needed, because the rule covers every end, not just Complete. I'll keep that one as a single `require(got.body.size() <= limit, ...)`. The header comment should also say that lines are counted on their way to the header callback, not watched through debug output. I need `<cstdio>` for fprintf. To check the new approach, I'd want the existing corpus to run clean. I'd also want a hand-made input with one header line too many, or more interim heads than kMaxInterimAnswers, to still come out Broken. If it didn't, the new message would name that rule.